Opening a CIF from another program currently leaves the hkl limits at a new document's fixed values of 2. Such a file says nothing about limits, so the generated reflection list comes out truncated: silicon, for example, loses its (3 1 1) reflection. Opening a foreign CIF should instead switch the limits to automatic, so that the list matches what a user would get by typing the same title, cell and group into the fields with limits left automatic. Otherwise, opened structures show incomplete patterns.

Right now, opening a CIF in a standard setting fills the title, the cell texts, the space group and the setting row. The hkl limits stay at whatever resetForNewDocument gives a new document, which the existing test checks as hklMax[0] being "2". Reflections are then generated under those fixed limits. A file written by another program carries no limit information, so 2 is arbitrary, and it is too small for common cases: silicon's (3 1 1) falls outside it. The fix is for the CIF opening path to set fields.autoLimits to true before generating reflections. The loading code itself still needs a look to find exactly where to set it.

I could raise the default hklMax for new documents, but any fixed number either cuts off some structure or wastes work on another. Automatic limits already exist as a field and describe the intent exactly: the limits follow from the cell. So opening a CIF should behave like a typed document with automatic limits, not like a plain new document.

The tests move with the behaviour. The typedIn helper, which builds the reference document that the opened CIF must match, has to set autoLimits = true as well. Otherwise sameReflections would compare an automatic-limit list against a list generated with limits of 2. In StandardSettingsOpenLikeTheTypedDocument, the hklMax check gives way to asserting that autoLimits is true for every case, with the title attached to the failure message. The comments should explain why: a foreign file is silent on limits, and silicon's (3 1 1) is the concrete reason. The reflection comparison then confirms that the full list is produced.